The roller lookup and roller save of the indexer windows report their outcome only through the shared global error flag. Callers and tests have to read that flag after each call. The outcome should come straight back from each call, so that no flag can leak between commands.

Today ChercheGalet sets Etat.Erreur to true before it searches. It clears the flag when TrouveGalet finds the reference, and it then checks the flag to decide where the focus goes. GardeGalet sets Etat.Erreur only from GaletExiste. Its earlier refusals (an empty reference, a measure out of range, a zero measure, a limit capacity below the B10 one) just return and leave the flag as it was. A caller reading Erreur after a refused save can therefore see a stale value. I will make both functions return bool, true when found or saved, and stop them touching Etat.Erreur. The other option would be to set Erreur on every path, but that keeps a hidden channel. The same move is under way for AppelleService, ControleAnimation and the Calculer handlers, so returning bool is the consistent choice.

The empty-table path of ChercheGalet returns false and still leaves the fields and codemi untouched. Every place that read Erreur after these calls probably still needs a look, for example Combo1_LostFocus, which now returns bool, and GardeGalet_Click. The tests should check that ChercheGalet's result matches whether the reference is found. They should check that GardeGalet returns true on the first add and false on the duplicate, with the row count unchanged.